Every screen model that QML uses repeats the same plumbing. Each one has an AppState pointer, a language string, their property declarations, setters and change signals. The clocked screens also carry an active flag and a timer. Subject grades, grades, homework, past homework and today all copy this. Any fix to how a model follows the state or the language has to be made five times, and the copies can drift apart. The screen models should share this one behaviour while QML keeps seeing the same state, language and active properties.

Today SubjectGradesModel derives straight from QObject. It declares its own state and language Q_PROPERTYs, the stateChanged and languageChanged signals, a QPointer<AppState> m_state and a QString m_language. It also has setState and setLanguage, which presumably hook up to the state and call rebuild. GradesModel and PastHomeworkModel have the same block. HomeworkModel and TodayModel add an active property, an activeChanged signal, m_active and a QTimer m_clock that drives periodic rebuilds. TodayModel also has a tick. This is one piece of behaviour copied into five classes.

I want a common base, ScreenModel, in screen_model.h. It owns state, language and their signals, and it declares a virtual rebuild that it calls when either one changes. On top of it sits a ClockedScreenModel that adds active and the clock, with a virtual tick. I choose a base class over a mixin or a helper object because Q_PROPERTY and signals must live on a QObject in the inheritance chain for QML to see them. Because subclasses keep Q_OBJECT and QML_ELEMENT, QML bindings like `state:` and `language:` still resolve by name.

For SubjectGradesModel the work is to derive from ScreenModel and drop the duplicated members, signals, accessors and includes. Its rebuild then becomes an override. Course, nextScore and nextMarks stay here because they belong to this page alone. Its .cpp setState and setLanguage bodies have to go, and any connection wiring needs a look so it is not doubled by the base. One edge case is that rebuild must not run from a base constructor, where the override is not yet in place. The rebuild triggered by setting state or language should behave as before. A test should set state, then language, then course on a SubjectGradesModel and check that the entry and the try-out texts rebuild. It should also check that dropping the AppState leaves the model on the entry it was opened with.